The strip layer compose test never draws a flat curve lying along one row, nor one crossed by a second curve. Compositing now skips pixels it believes unchanged and fills one-curve runs by mask, so these cases need checking against the model.

The randomized compose test draws vertical spans per column, scrolls, and compares the layer with the model. Those spans rarely leave a row holding the same curve byte across sixteen pixels before and after a scroll. They also rarely give a group holding exactly one curve plus ground. PaintRun now keeps a record of what it last showed and leaves such a group alone. A group of one curve plus ground is painted with a colour mask, and only a group holding several curves falls back to per-pixel lookups. Those three paths are the risk, and the current shapes barely reach them.

So on each step I draw a full-width row at a random level in one colour. That row scrolls along itself, which exercises the skip. On even steps I cross it at column 40 with another colour, which forces a mixed group. The layer and model get identical calls, so the existing comparison pins the result. When level is at the top or bottom row, the crossing spans one row past the edge. I still need to check that Span clips that.